Two rewarded-ad tests check, in the same long way, that the ad's picture is really playing in the window. Each takes a picture, waits 400 ms, takes another, and then checks that the centre of the window holds more than 12 colours and that the two pictures differ. The copies can drift apart, so one test might end up checking something weaker than the other without anyone noticing. I want this "the ad's picture moves" check written once and used by both tests, with the same thresholds and timing. Each test should read as a short statement of what a person sees.

Today the skip test in `RewardedAd` and the composer test in `AdUnderTheComposer` each write out the same steps. They grab `windowPicture(w)`, run the window for 400 ms and grab it again. They take `W` and `H` from the first picture, then expect `coloursIn` over the middle half, from `W / 4, H / 4` to `3 * W / 4, 3 * H / 4`, to be greater than `12u`, and expect the two `rgb` buffers to differ. The only difference between them is what comes before. The composer test first runs for 300 ms after the sheet closes. The skip test first waits for `skipButton()` to exist.

I plan to put the shared part into one member of the `RewardedAd` fixture, next to `skipButton()` and `holdsPage`. The composer test calls it too, so `AdUnderTheComposer` probably derives from `RewardedAd`. I need to confirm that before I rely on it. If it doesn't, the helper has to live somewhere both fixtures can reach. The 300 ms settle stays in the composer test, because it belongs to that test's situation and is not part of the check itself.

The helper returns the first picture, because the skip test still needs `first.width` and `first.height` for its `W` and `H` later on. The composer test simply ignores the returned value. A helper that returns a value cannot use gtest's `ASSERT_` macros, since those need a void function. The checks were already `EXPECT_`, so nothing is lost. A failure is reported, and the test goes on to click or press keys, just as it does now. One more point: the failure line will now point inside the helper rather than at the test. That is acceptable, but a scoped trace could help if it ever becomes confusing.

Both tests should behave exactly as they do now: the same waits, the same region, the same colour threshold and the same inequality of frames. The helper's own comment should carry the explanation that both call sites currently repeat, so each test just reads as "expect a moving picture". No new test is needed. The two existing tests already exercise the helper, one right after the skip button appears and one after the composer closes.